The Groups section of the report describes spectrum pooling the old way: "at one pixel size over the rows the images share." Pooling now works differently. It uses the pixel size most images have and the length that pools the most rows. It can also leave images out or cut them, and the group table never says which ones or why. The note also implies that the intervals capture differences between images, but they only reflect line-to-line scatter. The note needs correcting, and each group should report what its spectra excluded, so readers do not misread the bars or the counts.

Right now `groupsSection` prints a fixed note saying the spectra pool "at one pixel size over the rows the images share". It also says that groups whose bars do not overlap "differ beyond the scatter of their images". Neither statement is accurate any more. `pooledRoughness` now chooses the pixel size and row spacing that most images with spectra have. It then chooses n as the length that maximises n times the number of images at least n rows long. It records the result in `spectrumRows`, with one sentence per exclusion or cut in `spectrumNotes`. The CD interval comes from resampling lines, so it holds line and noise scatter and not image-to-image differences. The batch table's interval of image means is where that comparison lives. I'll rewrite the note to say exactly this and point readers to the per-group notes underneath.

`groupRowOf` copies the pooled figures into `GroupRow`, and I'll make it copy `spectrumRows` and `spectrumNotes` too. That means `GroupRow` needs `spectrumRows` and `notes` members, which I still have to add where the struct is declared. In the per-group footer, `why` currently deduplicates the column reasons. I'll append each note after the reasons, separated by "; ". I won't deduplicate the notes, because each one describes a different exclusion or cut. A group with no reasons and no notes still gets no footer line, because of the existing emptiness check. Everything is passed through `htmlEscape` as before.

A unit test already checks the note texts coming out of pooling. For the report, a test should probably build a group in which one image is at another pixel size. It should then check that the group's footer paragraph contains that note, and that a group which pooled whole gets no footer.